The postwain program's --home option reaches its copy of the library through the POSTWAIN_HOME environment variable. Any other program that inherits that variable and loads the library gets pointed at the same instance directory by accident. The directory should be handed over in a way only the postwain program itself can use. Separately, the mail-check event name on Windows should go back to the single documented name. Per-instance names belong only on POSIX systems, where several instances may run on one machine.

Today UseHomeDirectory calls PlatformSetEnvironment("POSTWAIN_HOME", home), and InitModuleDirectory in the library reads that variable back with PlatformGetEnvironment. An environment variable is inherited by child processes. So a foreign host started from such an environment, or one that simply has POSTWAIN_HOME set, also moves its library to that directory. SchedulerEventName always appends a 16-hex-digit hash of the canonical instance directory to kSchedulerEventName. On Windows that breaks the one documented event name other programs rely on.

I want the handover to be something only the postwain executable can offer. The postwain program will export a char array, PostwainHostHome, under a fixed symbol name (kHostHomeSymbol). The library looks that symbol up in the loading program: dlsym(RTLD_DEFAULT) on POSIX, and GetProcAddress on the main module on Windows. A foreign host exports no such name, so the lookup fails and the library falls back to its own directory. The export needs its own macro, PLATFORM_HOST_EXPORT. It is __declspec(dllexport) on Windows and default visibility on POSIX, where the link options probably also have to put the symbol into the dynamic table. That still needs a look.

UseHomeDirectory now copies into the fixed buffer, so an overlong path must fail cleanly. It should clear the text and report "the directory name is too long". The lookup should treat an empty string as absent. A kNamedEventPerInstance constant will decide whether the hash suffix is added. The header comments on kSchedulerEventName and SchedulerEventName must say which system does what. Tests should pin down four cases: a host without the symbol ignores POSTWAIN_HOME; --home still moves the library; a too-long path is rejected; and the Windows event name carries no suffix.